Loading a waypoint file can raise warning boxes about lines too long to read, a file that ends inside a character, or a file with no usable records. These boxes pop up straight from the loading code, even when the load runs on the background loader thread, with no owning window. The warnings should instead travel back with the load result, in order, so the caller or the window that receives the "waypoints loaded" message decides when and where to show them. Showing UI from deep loading code, and from a worker thread, is fragile.

Today `ReadAllWaypoints` calls `core::ReportLongLines`, `core::ReportCutShort` and `core::ReportNoRecords`. Each builds its text and calls `platform::ShowMessageBox` with a null owner. `WaypointLoader::Start` runs the same reader inside its worker lambda, so those modal boxes come up on the worker thread. The result that is posted in `WM_APP_WAYPOINTSLOADED` carries only the `LoadResult` in lParam, so the window learns that the load finished but not what the pilot was told.

I want the reader to describe the boxes, not show them. The report helpers become `LongLinesBox`, `CutShortBox` and `NoRecordsBox`, which return `platform::MessageBoxRequest` values. `LongLinesBox` returns an optional, since a count of zero means nothing to report. `ReadAllWaypoints` appends these requests to a new `reports` vector in `LoadedWaypoints`, in the order the checks run. `LoadWaypoints` now returns a `WaypointLoad` holding both the result and the reports, marked nodiscard so no caller drops them silently. The background path moves `loaded.reports` into the posted message as its payload. That needs the struct form of `PostWindowMessage`, and the window handler will have to unpack the payload and show each box. Its call sites, the task-file reporter and `OpenWaypointFile`/`EnsureWaypointFileOpen`, have to change too, so they show or return the requests themselves.

The early return on `stop.stop_requested()` still comes before any report is added, so a stopped load yields no reports. When there is no window, or nothing was published, the reports are simply not posted.

Tests should pin down the following. A file with overlong lines yields exactly one long-lines request. A file whose lines are all refused yields a no-records request, while an empty file yields none. The order is long-lines, then cut-short, then no-records. A stopped read yields no requests. None of these cases calls the direct message box.